When make or merge refuses to create the stats file because it names the game executable, one of its description files, or one of merge's mods, the message only says "Unable to create <path>!" with no reason. The message should say which input it would destroy, so users understand the refusal.

Right now `printUnableToCreate` takes only the path and appends the system's reason for the last failed file call. When `wouldOverwriteGameFile`, or merge's inline check against the mods, refuses the path, no file call has failed. So the message ends bare, or it could carry a stale, unrelated reason. The caller knows exactly why it refused, so I want it to pass that along: a small enum naming the input that was hit, defaulting to none. With none, the function keeps printing the system's reason, and every other caller stays as it is.

On the command side, make and merge should share one check that returns which input matches: the executable first, then the description files, then the mods. Make has no mods, so its list is empty. The tests need updating so each case pins the exact parenthesised reason: executable, description file, and mod.